The render helper threads get their scheduling fixed once, when the pool is built. By default they go real-time at start, whether or not the render thread they serve is real-time. When the render thread steps down to ordinary scheduling (the real-time duty watch demotes it), the helpers stay real-time. When the render thread is never real-time, the helpers are real-time anyway.

Helpers should follow the scheduling of the thread that calls run(): real-time at its priority while it is real-time, and ordinary once it steps down. The change should show up within a short, bounded number of blocks.

Right now the pool takes a Scheduling value at construction. With RealTime, serve() calls scheduleCallingThreadInRealTime() once when the helper starts and never looks at it again. Ordinary exists only so the tests whose wake hook busy-waits don't starve other threads. So a demoted render thread keeps real-time helpers, and that defeats the duty watch. I'll drop the enum and make the helpers mirror the caller. Reading the policy on every block would be a syscall on the hot path. Instead run() samples realTimePriorityOfCallingThread() once every kBlocksPerLook blocks (32, about a third of a second at 512 frames and 48 kHz) and stores it in an atomic callerPriority_. Each helper keeps its own current priority. When it wakes, it compares against the stored value and calls scheduleCallingThreadInRealTime(wanted) or scheduleCallingThreadOrdinarily() if they differ. A refusal isn't retried until the caller's value changes. Within one process, a refusal where the caller was allowed shouldn't happen.

The zero-helper path returns before sampling, which is fine because there is no helper to update. Because helpers start ordinary, the busy-waiting tests no longer need any flag, and their constructor calls just lose the argument. The real-time test should run the pool from a fresh thread. It should run a look's worth of blocks, then wait until both helpers report, and do this three times: ordinary, then after switching the caller to real-time, then after switching it back. It should expect OTHER, FIFO, OTHER.